Tests reach into the processor's public `apvts` member everywhere: to read raw parameter values, set parameters, compare the bypass parameter and poke extra properties like "uiScale" into the state tree. That ties every test to the processor's internal layout and keeps the member public only for their sake. The tests should instead go through the processor's own accessor for its parameter tree (`parameterTree()`), so the member can stop being part of the public surface without the tests losing any coverage.

Right now the parameter layout test's `parameter` helper calls `processor.apvts.getParameter`, and the default-value and choice/boolean checks read `processor.apvts.getRawParameterValue(...)->load()`. The same pattern runs through the state round-trip tests, the shared `setParam`/`rawParam` helpers, the processor shell, concurrency and editor tests. Each use is only a lookup of the parameter tree, so the fix is mechanical: swap `apvts` for `parameterTree()` and keep every call on the tree the same, whether `getParameter`, `getRawParameterValue`, or `state` with `setProperty`, `getChildWithName` or indexing. I won't wrap these in new helpers. That would change what the tests express, and the tolerances, such as `1e-5f * max(1, |default|)`, and the 0.5 thresholds for the `track` boolean must stay exactly as they are.

The accessor presumably returns a reference to the same tree, not a copy. That matters here: the editor tests snapshot `state.createCopy()` and later compare the XML text, and the state tests write "uiScale" before saving and expect it back after a restore. If `parameterTree()` handed back a copy, those writes would silently land nowhere. Probably worth checking whether it has a const overload too, since the tests mutate state through it. `learnParametersOf` now receives `parameterTree()`, so its parameter type needs a look. Once every test compiles against the accessor, the member itself can move out of the public section, and a build confirms no stray `apvts` use remains.